Saving the mesh should write exactly the mesh the model holds. Today, after a layered run, an empty shown mesh can make "save mesh" quietly read that stage's file from disk and write it instead. That makes what gets saved depend on files outside the model. An empty mesh should simply be refused with the usual "nothing was saved" message, and a non-empty one saved as is.

Right now `ArquivoEtapaMostrada` returns a stage file path only when all of these hold: `FMalha` exists and has no nodes, `FCamadas` is set, `FEtapaAtual` lies between 1 and `GetNumEtapas()`, that stage's mesh is `FMalha`, and `TCamadas::ArquivoMalhaEtapa` names an existing regular file. When it finds one, `SalvaMalha` reads that file into a local `TMalha` and writes it, and `RecusaSalvarMalha` reports no objection. So the outcome of a save depends on what sits on disk, not on what the model holds. I'd rather drop the fallback entirely than patch its conditions.

With the fallback gone, the rules are simple. `RecusaSalvarMalha` returns `kMalhaVazia` exactly when `FMalha` exists with zero nodes. `SalvaMalha` returns false without a mesh, throws `EInOutError` on an empty one, and otherwise writes `FMalha` with `ConfiguracaoMalha`. The header loses the private declaration and its `<filesystem>` include, and the public comment gets rewritten. I still need to confirm that nothing else calls `ArquivoEtapaMostrada` and whether the implementation file still needs `<filesystem>`. I also need to check whether layered runs can still leave the shown mesh empty, because if they can, callers will now show the refusal for that stage. Tests should cover three cases: an empty mesh with a stage file present is refused, a populated mesh is written unchanged, and no mesh gives false with an empty refusal string.